Registering a patient has three problems. A name too long for the patient's record file names gets stored, but none of that patient's records can ever be saved. Digits typed in full width by an input method are read wrongly. When the database cannot be written, the window still tells the doctor to fill in the general information correctly. Registration should refuse the too-long name before storing anything, take full-width digits as digits, and name a database write failure as what it is.

OnPatientRegisterOk now reads the number straight from m_form.number->text(). Full-width digits such as "１２３" reach the duplicate checks and the row unconverted. I'll take numberText from m_form.Input() instead, so the normalisation lives in one place for both the register and edit windows. For file names, registration only checks that the name is not already taken. A 90-character Chinese name is 270 bytes, so every later save of that patient's records fails. I'll add a recordNamesFit hook that runs after the fields are checked and before the table is opened. If it refuses, I close the record set and tell RecordNamesTooLongMessage(), so no row and no admission record exist. The hook is optional, because callers that leave it unset keep today's behaviour.

When !stored, the cause depends on fields. Without fields, kFailed about the doctor's input stays correct. With fields, the write failed, so the message should say the database cannot be written. Tests should pin down the new message for a failed write and for a read-only run directory. They should also check that full-width digits are stored as 123/58/12, and that a 90-character name is refused with nothing stored while a 60-character one registers.